The embedded T-SQL engine's expression rewriting has several gaps. When a scalar subquery is checked for returning a single value, its result should keep the column's original type. A `money` column, for example, should still come back as currency. Runtime errors should report SQL Server's error numbers and message texts: 512 for a subquery returning several rows, 8134 for divide by zero, and 8115 for numeric overflow. A derived table listed after a joined table with an ON clause must not be treated as a value subquery. Running the same statement twice must give the same result.

Today the rewriter does three things. It wraps scalar subqueries used as values in `SELECT * FROM (...)` followed by a check. It sends every divisor through `tsql_divisor`. It turns `cast`/`convert` into `tsql_cast(expr, code, precision, scale, 'name')`, where the last argument repeats the target type as text. The unit tests only compare rewritten SQL. Nothing yet runs the rewritten statements against a live embedded server and looks at the result types or the errors a client would see.

The wrapper is the part I distrust most. Once a scalar subquery sits inside `SELECT * FROM (...)` plus a check, the value that comes back probably no longer carries the declared column type. The driver then likely reports a `money` column as a plain number instead of `data::Variant::Type::Currency`. I need to confirm that in the translator and in how result columns get their types. The fix should carry the type through the check rather than special-case money.

I'm also dropping the type-name text from `tsql_cast`. The numeric code, precision and scale already describe the target, so the overflow message "Arithmetic overflow error converting expression to data type numeric." can be built from the code. Keeping a second source of truth invites them to drift apart. The expected rewrite for `cast(a / b as numeric(10, 2))` and `convert(varchar, a)` becomes the four-argument form. Whatever registers `tsql_cast` on the SQLite side has to accept that arity, so that registration needs a look too. The list of statements that must pass through untouched currently includes `cast(x as datetime)`. I'll switch that entry to `cast(x as text)`, which probably doesn't count as a T-SQL cast worth rewriting, so the test keeps checking what it means to check.

The detection of value subqueries has its own edge case. In `select * from t join u on t.k = u.k, (select k from v) x`, the comma after the ON condition starts another table source. It does not continue an expression. A scanner that tracks whether it is inside an ON expression could mistake the parenthesised select for a value. I'll add that to the cases that must stay unchanged, alongside the IN, derived-table, union and CTE forms.

For errors, each runtime failure raised by the helper functions should surface to the client with SQL Server's number and exact text. That means 512 with a message starting "Subquery returned more than 1 value.", 8134 with "Divide by zero error encountered.", and 8115 with the overflow text. I only match the start of the 512 message, because the full SQL Server text goes on after the first sentence. Running the same statement twice should also give the same meaning, so a cached prepared statement must not lose any per-statement state. String `+` going through the rewritten addition is a cheap way to catch that, using `name + name` giving "bb" both times.

The new integration test will use a shared helper header. It will start a server, create a table with `int`, `money` and `varchar` columns, and insert two rows. It will then pin down four things. A checked scalar subquery on `price` yields currency 2.5. The three error numbers come with their texts. `price / (id - 1)` fails on the row whose `id` is 1. The repeated concatenation query still returns "bb".